The solver's per-position state carries more than it needs. Each position stores a count of tiles left per pip total, a set of totals still present, a running tile count and a separate top-cell total per column. Every pair and every move keeps all of these up to date, and every copy made while searching carries them. The search is hot and copies positions constantly, so this costs time and memory for nothing. I want a leaner position and less work per action, with exactly the same verdicts, action lines and input errors as now.

Today `Position` keeps `count` (tiles left per total), `present` (totals with any left), `tiles` (how many remain) and `top` (the total of a column's last tile). `takeOne` runs twice for every pair, and the tile counter is updated once. The same facts can already be read from fields the search needs anyway. `freeTotals` records which totals are free, `covered` and `coveredMirror` record which are still hidden, and `pip[c]` holds the free tile at each place.

The redundancy rests on one invariant. The full set has as many tiles of a total as of its complement, and every pair removes one of each, so the two counts stay equal. `takeSettledTotals` only cares about totals x where neither x nor 12 − x is covered, and for those "present" means exactly "free". So `freeTotals & ~covered & ~coveredMirror` gives the same settled set as the `present` version. The end test works the same way: every remaining tile is either free or covered, so `(freeTotals | covered) == 0` means no tile is left. I still need to check that `setFree`, `lift` and `uncover` keep `freeTotals` accurate for emptied cells and side slots, and that a total drops out when its last free tile goes. The key function uses `top[c]` only when `left[c] == 1`, and then the single tile is the free tile at c. That holds whether it was dealt there or parked there, so `pip[c]` serves provided it is always maintained.

I also drop the 2D `pip_` and `sidePip_` copies and keep the deal as given. It is already row by row: the tile at depth k in column c sits at `k * kColumns + c`, and side slot i sits at `kColumns * kRows + i`. The other fix the code suggests is to keep `count` but stop deriving `present` from it. That would still copy and update an array per action for nothing, so removing the fields outright is better.

The constructor has to be reordered with care. The range check must run over all tiles before anything is indexed by a total, because a value of 13 or more would write past `hidden`. I fold the check into one flag tested after the loop, so the loop has no branch per tile, and I keep the message "pip totals run from 0 to 12". The multiset check then runs on counts built up from the hidden, free and side tiles. It still throws "the pip totals are not those of the whole set". An input with both faults still reports the range error first, as before. `covered` and `coveredMirror` are built while the hidden tiles are counted, not in a second pass.

The move onto an empty cell no longer sets `top`. `setFree(next, empty, pip)` together with `left = 1` is enough. The recording of actions, the lost-position keying and `unwind` stay as they are.

Tests should pin down several things. Both invalid-input messages must be unchanged, including a total of 13 that would otherwise index out of bounds. `run()` should give the same verdict and the same recorded action line as before on a set of known deals, both won and lost. At least one deal should involve parking a tile in an emptied cell and then reaching that column's one-tile state, because that exercises the key through `pip`. There should also be a deal that is cleared entirely through settled-total sweeps, so the new end-of-game test is hit.